The decoder tests for the BNX4 block format, the MTK sector format and the run-file variants each build the same fixture. Each one constructs a Session at a Tokyo time base and defines the same Target, log and Fix accessors. The two format tests also repeat a dozen-line check that a decoded fix matches the synthetic one. The copies can drift apart, and each new decoder test needs the boilerplate pasted again. I want that setup and the common per-fix check shared. Each test file should then keep only what is specific to its format, with the same coverage as before.

Right now Bnx4DecoderTest derives straight from ::testing::Test. Its constructor makes a Session with kTokyoBase, a file-local constexpr set to 25569.0 + 540/1440.0. It owns session_ as a unique_ptr and defines Target(), log() and Fix(i) itself. The MTK and run-file decoder fixtures hold the same members almost line for line. The DecodesEveryFieldOfEachFormat loop in the BNX4 file checks each fix against MakeFix(i) field by field: latitude, longitude, elevation and speed; sat_used 9, sat_view 12, ms 100; Dir 0, Act false, BlkIdx 0; and the DtTm formula that combines utcMs, kTokyoBase and 100 ms. The MTK file carries the same block, minus the valid and Yaw checks.

The problem is plain duplication. I'll add a shared base fixture, test::DecoderTest in support/decoder_test.h. It owns session_ and exposes Target(), log() and Fix(). It also takes over kTokyoBase, so each file just pulls it in with a using declaration. The shared per-fix check becomes ExpectLoggedFix(i, want). I'm keeping Decode in each subclass because each one calls a different entry point with a different sector size (DecodeBlock4kImage with kBlock4kSize versus DecodeMtkImage). RecNumTotal, image_ and the run-file Motion/Lines helpers also stay local. I considered a templated fixture parameterised on the decoder. It would hide those differences without removing much more code, so plain inheritance with protected helpers is enough.

The tricky part is which assertions go into the helper. valid == 3 is checked in the BNX4 loop but not in the MTK one. I'll leave it in the BNX4 test after the helper call, along with the MotionItems Yaw check, rather than tightening MTK behaviour by accident. The DtTm expectation depends on the time base. The helper should compute it from the same kTokyoBase the session was built with, so the two can't disagree. Since the assertions now live in a helper inside a loop, a failure would no longer show which index broke, so I'll add SCOPED_TRACE(i) in each loop. kStartMs and kJan2021 stay local, though kStartMs is also defined in the MTK and run-file tests. The BNX4 file no longer needs app/session.h directly; the new header should bring in whatever Session and MtkTarget need.

Several other files change with this. The MTK and run-file decoder tests adopt the base fixture the same way. The known-answer tests that hand-assemble a flash sector or block and load it through a temp file also have copies to consolidate. These are Local0800Utc, Cat, and the erased-image builder that places the header, check value and records, and they move to a support/log_bytes.h. Both new support headers need adding to the test build.

Since this is a refactor, the test to pin down is that every existing assertion still runs. Each decoded fix must still match MakeFix(i) on position, elevation, speed, satellite counts, milliseconds, direction, Act, block index and the local timestamp. BNX4 must still check valid and Yaw, and the block title and count checks must still pass unchanged. I'll confirm the suites build, and that a deliberately broken field reports the fix index through the trace.